The game-folder checker stops short of the files that play itself depends on. A folder can lack the hook meters, the bite, catch and loss labels, the score pop-ups or the dead-fish templates and still pass. It can also carry a hook meter whose colours make a strike always hit or always miss, and that passes too. The checker should report these files when they are missing or broken, so that a bad folder is caught before anyone plays it. The broken-folder test should show that these faults get reported.

The broken-folder test builds a game folder, damages a few files (an unloadable text file, a stage list with a bad water line, a bfe whose stored name does not match), and expects a finding for each. None of the play files are covered yet. The required-files table ends at the menu effect and the audio files, so nothing checks that the power meters or the templates exist. CheckPowerMeter looks only at the period.

On the checker side, the PowerMeter and Template files join the required table. For a FishingPMObject, CheckPowerMeter tests that hookThreshold lies in (0, 1]. It also tests that the red channel of the bar's vertex colours lands on both sides of the threshold, because the game compares the red under the indicator with it. An out-of-range threshold reports and returns early, so the colour test never runs against a meaningless value. A bar with no vertices counts as having neither colour, and the report then names "hit".

The test has to pin down three new faults. I write two meters from one text: an all-red bar with threshold 0.5, where every vertex is at or above the threshold so no miss is possible, and a copy with the threshold rewritten to 1.5 using regex_replace, which needs the regex header. I delete Template/HitEffect_01.bfe. The expected findings are "the bar has no miss colour", "hook threshold 1.5" and "missing". For the missing-file case I should confirm the checker's actual wording. The fixture folder probably needs the other new required files present, or the test will pick up extra findings. That is harmless, since the test only looks for the findings it expects.